The module test meant to guarantee that loading a plug-in runs nothing at load time only catches static constructors from our own .cpp sources. It deliberately tolerates the linked-in C++ runtime's own initializer, so load-time code can still slip in unnoticed. For non-sanitized builds the test should reject any static constructor at all, and it should also confirm that nothing beyond the toolchain's bare minimum is registered to run when the module loads.

Today NeedsNoCppRuntimeAndRunsNothingAtLoad walks the nm output and fails only on names that start with _GLOBAL__sub_I_ and end in ".cpp". The runtime's own constructor (its exception pool, per the current comment) is let through by design. That means the "runs nothing at load" promise is really only "runs none of our code at load", and the name check depends on a naming convention: a constructor whose symbol lacks the ".cpp" suffix, or one with no symbol at all, goes unnoticed. If the runtime's initializer is no longer meant to be linked in, the test should say so outright.

I want to move the symbol check under the existing #ifndef VST2_SANITIZED_MODULES guard, since sanitizer runtimes bring their own constructors, and tighten it to reject any name beginning with _GLOBAL__sub_I. Because a symbol name check can be dodged, I also want to read the section table with readelf -S -W, find the .init_array line, take the size field that follows name, type, address and offset, and require it to be at most 8 bytes. That room is for the toolchain's frame_dummy entry alone. Parsing from the .init_array substring avoids the leading bracketed index column. Sanitized builds then run neither check, which is probably fine because they are also exempt from the NEEDED checks. Some other change, probably in the build flags or sources, has to keep the runtime's initializer out so the stricter test passes.